Book covers in the browse lists have no test that pins down where each cell's image comes from. In the source-5 lists (the male ranking and the zhuishu category), a cover is usable only as the address that follows a single "/agent/" prefix. A bare address, a value with "/agent/" twice, or no cover at all should show the "book_Cover" placeholder. The hot-search chart uses its cover address as it is. I want a test that locks this in so a regression can't quietly load the wrong image or fire pointless image requests.

The browse list's fillCell takes a cell and a row dictionary, while the list's BrowseListKind, whose titleKey and coverKey say where to read the fields, is given when the list is built. The existing tests, such as CellsShowEachListsFields, check the labels but not the cover. I still need to check exactly how fillCell resolves the cover today. The rule I want is strict. For the source-5 kinds, maleRanking and zhuiShuCategory, the value must be "/agent/" followed by the real address, with exactly one "/agent/". Anything else shows the placeholder and asks for no image. For hotSearchChart the value is the address itself. If fillCell doesn't follow this, it needs fixing alongside the test.

I don't want the test to touch the network. So I put a small blank image into the shared kit::ImageLoader cache under a known address before the cases run. A correctly resolved cover is then the exact same image pointer, and the placeholder is gfx::Image::named("book_Cover"). Comparing pointers tells the two apart with no doubt.

A plain "did an image appear" check would miss a wrong fetch that happens to fail into the placeholder. To catch that, I record requestCount before each fillCell, pump the UI loop, and expect the count not to change. A placeholder case must not ask for anything. A shown case should be served from the cache, but I should confirm that cache hits really don't increase requestCount.

The cases are a table run under SCOPED_TRACE, so a failure names the case that broke. For the ranking: one "/agent/" is shown, a bare address falls back, a doubled "/agent/" falls back, and a missing key falls back. The zhuishu category with one "/agent/" is shown. For the hot chart, a bare address is shown and a missing key falls back. In the table, an empty cover string means the row is built without the cover key at all. So an explicit empty-string value is probably worth a case of its own if fillCell treats it differently. At the end I call clearMemory so the stored image doesn't leak into later tests.